The plugin assumes the console speaks CP866. On a host whose console uses UTF-8, Cyrillic, CJK and emoji text in headers, folder names and script string functions come out garbled or is measured wrong. The host can now say which console code page it uses, and the plugin should follow it. A host that predates this should still be accepted, with CP866 assumed as before. Hosts whose record lacks the older services must still be refused. Tests need to check both the new and the old host cases.

Right now HostIsRecentEnough compares Startup.StructSize against sizeof(PluginStartupInfo). Once the record gains a trailing ConsoleCodePage field, that check rejects every host built before the field existed, even though those hosts provide all the services the plugin needs. The boundary I want is offsetof(PluginStartupInfo, ConsoleCodePage): anything at or above it is recent enough. Separately, InitialiseFromHost copies the record and then has to decide which page to use. If the record reaches the end of ConsoleCodePage, the plugin takes the host's value. Otherwise it falls back to platform::kCp866CodePage, since CP866 is what older hosts spoke. I'm not inventing a new flag for this. The struct size already tells me whether the field is present.

The edge case that matters is a host that runs old and UTF-8 at the same time. The global page may already be UTF-8 from an earlier load, so the fallback has to actively set CP866 rather than leave whatever page is current. The existing too-small-record test used sizeof minus one. Under the new rule that size is accepted, so the test has to shrink to offsetof minus one, and it should still get message 140 and no panel.

In the plugin tests I want coverage for three situations. A host naming UTF-8 should leave the plugin on UTF-8, and a host naming CP866 should leave it on CP866. A host whose size stops at the offset should end up on CP866 and still open a panel from the plugins menu. The console page is process-global, so each test restores it through a scoped helper. Other suites that expect eight-bit output need the same helper pinned to CP866, because the default can no longer be relied on.